The test harness can only start jackd on the dummy backend. That means no test can run a server as a network device of another JACK server acting as the studio, so netmanager behaviour cannot be exercised. Tests need a way to start a server that joins a given studio address under a chosen name, with chosen channel counts and latency.

Right now the jack_server constructor always passes "-d dummy" to jackd, along with the rate and period from server_options and 2 capture and 2 playback channels. To get a server that appears as a device in a studio's netmanager, I need JACK's net backend. A net slave does not choose its own rate or period, because the master sets them. So I won't bolt extra flags onto the dummy arguments. I'll branch on whether server_options has a non-empty net_master. If it is empty, the dummy path stays exactly as it is, so existing callers are untouched. If it is set, I pass -d net with -a for the master address, -n for the name, -l for latency in cycles, and -C and -P for the channel counts. I leave -r and -p out and add a comment saying why. The server-level -a (refuse_self_connect) comes before -d, so the driver's own -a shouldn't clash with it.

The new option fields live in the options struct. Their defaults are the name "device" and 2 for latency, capture and playback. A test should start a studio server, then start a device server pointing at it, and check that the studio's netmanager reports that name and the expected channel counts. It would also be worth covering non-default capture and playback counts, so that -C and -P are shown to map correctly.